When a registry export is loaded and then saved without any edits, the saved bytes should be identical to the file that was read. Today that does not always hold. A file that contains only whitespace loses its whitespace, and an untouched file is rebuilt from its parsed pieces rather than written back as it was, so it may not match byte for byte. Saving an unchanged file should be a true no-op on its content. It should keep the same encoding and byte-order mark, and a file whose text UTF-8 cannot hold should stay in UTF-16.

Right now `parseRegFile` clears `file->text` when the text is only whitespace, so that text is gone before anything is written. `formatRegFile` always rebuilds the output. It uses `kHeader` when the text is empty, and whenever there is a file walks the file's sections and keys, writing unchanged ones from the stored text and changed ones afresh. It then picks an encoding: UTF-16LE with an FF FE mark if the file was wide or the output is not valid UTF-16, otherwise UTF-8 with the EF BB BF mark only if the file had one. Even when nothing was edited, the output depends on that rebuild matching the original exactly, and for a whitespace-only file it cannot match.

The simplest guarantee is a short-circuit. When there is a file and `tree.modified_` is false, I encode `file->text` directly and skip the rebuild. For that to cover whitespace-only files, the parser has to keep their text, so I drop the `text.clear()`. That changes what the rebuild sees when such a file is later edited: the text is no longer empty. So the header test becomes "trimmed text is empty", and the section walk is skipped for a blank file. An edited blank file then still gets the header plus the written keys, and its whitespace is not treated as sections. I move the encoding choice into one helper so both paths follow the same wide, lone-surrogate and BOM rules. The short-circuit only holds if every mutation sets `modified_`, and that still needs a look.

Tests should pin these down. An unmodified round trip must be byte-identical for UTF-8 with and without a BOM, for UTF-16 files, and for a file whose text has a lone surrogate, which must come back as UTF-16. A whitespace-only file saved untouched must keep its whitespace. The same file with one key added must get the header and that key.